The line-splitting loop in this header calls a GCC/Clang-only builtin to find the next line end in a 64-byte block. Because of that, the header won't build on compilers without that builtin, such as MSVC. It should compile portably with standard C++ and behave exactly as it does now.

In visitPiecesInBlocks, each 64-byte block gets a bitmask of line-end positions from lineEndsIn64. The loop takes the lowest set bit, turns its index into lineEnd, and clears that bit with mask &= mask - 1. The index currently comes from __builtin_ctzll, which ties the header to GCC and Clang. C++20 offers std::countr_zero in <bit>, which is defined for unsigned types like uint64_t and compiles to the same instruction. Using it means adding the include and nothing else. I prefer this to a hand-written #ifdef fallback or _BitScanForward64, because those add branching for no gain.

The loop condition ensures mask is nonzero, so the undefined zero case of the builtin never arises. countr_zero would return 64 for zero anyway. The project needs to build as C++20. A test should check that lineEnd offsets still match newline positions, including bit 0 and bit 63 of a block.